The code that turns a year's computed figures into withholding slips lives only inside the CLI's slip command file. It reads each employee's profile, takes the address and municipality from the row for 1 January of the following year, and pairs them with the adjustment and the confirmed declaration. Nothing else in the project can build the same slips. Now that slips also list the spouse, the dependants, the remarks for people beyond the name boxes and the My Number, other code and tests need exactly the slips the CLI prints, without copying that assembly.

Today payeeOf and slipsOf sit in the file's anonymous namespace, beside printSlip and the command handlers. payeeOf pulls Kana, Hired and Post from the profile and Address, Municipality and Ordinary from employeeYear(key, year + 1). slipsOf runs in.compute(onlyKey, false) and prints the book-level and per-employee warnings to std::cerr with the "orvane2-cli: " prefix. For each employee it calls makeSlip with the confirmed declaration, or nullptr when the declaration is unconfirmed. Because of internal linkage, the only caller is the slip command in this file.

makeSlip is gaining real content: the spouse and the dependants named on the slip, the under-16 dependants, a count of nonresidents, remarks for people past kSlipNameBoxes, and the MyNo. That content is worth checking end to end, through the same payee lookup and declaration choice the CLI uses. Copying payeeOf and slipsOf elsewhere would let the two drift apart, for example on the year + 1 row. I'd rather give these two functions external linkage and keep one definition.

The least disruptive way is to move both definitions, unchanged, below the closing of the anonymous namespace, next to cmdYearSlip and cmdYearTotals, which are already outside it. Outside that namespace, whatever made Database and EmployeeYearEnd resolve unqualified no longer applies, so I spell them companydb::Database and companydb::EmployeeYearEnd. YearEndInputs apparently resolves at that scope already, so it can stay as it is. Another route is to move the helpers into the yearend library. But slipsOf writes warnings to std::cerr with the CLI's prefix and depends on YearEndInputs, which is CLI-side plumbing, so it belongs with the CLI for now.

Moving the definitions below cmdSlip means cmdSlip, still inside the anonymous namespace, has to see a declaration of slipsOf beforehand. So both functions need declarations in a header that this file includes near the top, in the same enclosing namespace as the definitions. Otherwise lookup fails or finds a different overload. I still need to check which header the command declarations live in and whether any other translation unit already defines a function with either name at that scope. Now that the names are external, a clash would be a link error instead of going unnoticed. Callers should also know that slipsOf writes warnings to std::cerr as a side effect. For a test harness that is probably acceptable, but it is worth a comment at the declaration.

A test should call slipsOf on a small fixture, covering an employee with a confirmed declaration and one without. It should assert that the payee address comes from the row for 1 January of the following year and not the current one, and that the unconfirmed case gets no named people from the declaration. Eligible employees should list their dependants, with those under minDependantAge in the young list. More than kSlipNameBoxes dependants should produce the "5人目以降の…" remark joined with "、". Nonresidents should be counted, and MyNo should be carried through. Relatives over dependantIncomeLimit should not appear on the slip.